When the plugin menu fails to open the manual, the test only checks that some dialog is open, not that it is the "Could not open" message. It also can't show whether the manual's long path wraps inside the message box. The test should confirm both, so a wrong dialog or an overflowing path doesn't slip by.

The test ADisabledLinkOpensNothingAndAFailedOneSaysSo installs a link opener that always returns false and chooses "Open manual ...". It then asserts only IsDialogOpen(). That passes for any dialog, including an unrelated one or a message with the wrong wording. The graphics layer offers no way to ask which dialog is up. So I'll give IGraphics a DialogTitle() accessor that returns the open dialog's title, or an empty string when none is open. That way a closed dialog also fails the comparison. The menu's failure title becomes a named constant, kOpenFailedTitle, on ISBInfoMenuOrv, so the menu and its readers share one string.

The assertion compares the title to "Could not open" literally. Pinning the exact user-visible wording is intended, though the constant could be used instead. The wrapping of the manual's long path is a visual property, and a pixel assertion would be brittle. So I render the whole view and write it to open-failed.png in the test output directory, where the wrap can be inspected.